The transport's background worker runs on a heap-allocated QThread that the destructor waits on and then deletes by hand. Its lifetime should instead be owned directly by the Transport object, so that the worker's end is reliably ordered before teardown without manual pointer management.

Right now the header forward-declares QThread and holds a raw worker_ pointer. The constructor builds it with QThread::create, names it "halberon-transport" and starts it. The destructor sets stopping_, clears queue_, notifies wake_, then calls wait() and delete. That is manual ownership of a thread object whose whole job is a single lambda running runWorker(). A std::thread member captures the same thing by value: it is joined in the destructor, which orders the worker's exit before the members it touches are destroyed. The field comment should say it is joined, not detached.

The header needs <thread> in place of the QThread forward declaration. Naming has to move into the thread body through QThread::currentThread()->setObjectName, because no QThread object exists to name beforehand. The shutdown sequence itself stays as it is. A test should construct and destroy a Transport, with jobs queued and with none, and check that destruction returns only after the worker has exited and that nothing leaks or crashes.